The trailing comments on the DatabaseMaintenanceForm handler declarations are misaligned, and the nested Step struct puts its opening brace on the same line. This breaks the formatting used elsewhere in the project. The header should match the shared formatting so diffs and reviews stay clean.

In this header, the five public handlers (backUpDatabase, restoreDatabase, chooseBackupDestination, chooseBackupToRestore, exitForm) each have a trailing comment that sits right after the semicolon. So the comments start at different columns. The private struct Step opens its brace on the declaration line. The other headers in the project are being brought to one style: consecutive trailing comments line up in one column, and class and struct braces go on their own line. This file is one of the outliers.

The change is purely whitespace. I pad the comments so they line up with the one after the longest declaration, chooseBackupDestination, and I move Step's brace to the next line. I keep the Chinese comment text exactly as it is. Nothing about behaviour or layout changes, so no test applies. A build, plus a check that the project's formatter reports no further diff, is enough.